This source file, and several others around it, does not match what the project's code formatter produces. Some constant tables, long conditions, function signatures and calls are wrapped by hand, and a few lines are too long or wrapped in a way the formatter would not choose. As a result, running the formatter produces unrelated churn, a formatting check would flag these files, and later real changes get mixed with whitespace noise in review. The files should be brought in line with the formatter's output. Nothing about how the code behaves should change.

The file's code is correct. Its layout has drifted from what the formatter emits. The `kBoneGeometryClasses` table is hand-aligned into padded columns. The continuation lines of `kCameraParameters` sit one column off from the opening brace. `kLightParameters` is packed into a hand-made grid with uneven padding. The `std::tolower` comparison inside the `ContainsNoCase` lambda runs past the line limit on one line. `AddTrackSource`'s declaration breaks its parameters at odd points, and the chosen-source ternary is split around the colon. Some calls wrap a single trailing argument onto a line of its own when it would fit. The `localSyntheticRoot_` ternary and the long `own != bones_.end() && ...` condition in `MergeModelsOfGraph` are also broken where the formatter would not break them.

The probable cause is edits made without the formatter being run afterwards, or hand-tuned wrapping that nobody re-checked. The same pattern shows up in the neighbouring files. There are struct members whose trailing comments are not aligned, for example `TextureNode::Name`, the `ValueTrack` vectors, and the `Scene` and `Node` fields. There are signatures like `TrackSampleFunction`, `FindTextureBy`, `MoveModelList` and `Reader::Integer`, and a couple of expressions in the track evaluation code. So this is a project-wide tidy rather than a one-file fix.

I will run the formatter over the affected files and accept its output as it is. I will not hand-edit toward something close to it. Hand-editing would just drift again. I also considered wrapping the two string tables in formatter-off markers to keep a compact grid for `kLightParameters`, but I decided against it. It creates special cases that future edits have to respect, and one entry per line is easy to read and gives clean diffs when a parameter is added. The formatter will put each light parameter on its own line aligned under the brace. It will reflow the geometry class ids onto a single continuation line. It will move the long ternaries and conditions to break after `=` or at `&&`.

The main risk is altering tokens by accident. Every string literal, its order in the tables, and every class id value must stay exactly the same. `Contains` and the parameter-name lookups in `AddNodeTrackSources` depend on those exact spellings, and the camera and light names are matched against host parameter names. The operator precedence in the `localSyntheticRoot_` expression must also be untouched. The conditional operator binds looser than `&&`, so only the line breaks move, and the parse is the same. The same applies to the reflowed `if` condition: the four conjuncts stay in the same order, so short-circuiting still guards `own->second` before it is dereferenced.

I will check the result by diffing with whitespace ignored. That diff should be empty apart from line joins, and any real token change would show up there. The other files get the same treatment in the same pass so the tree is consistent. Splitting them up would leave a window where the check still fails.

No behavioural test applies, since nothing should change at runtime. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no changes. The build and the existing test suite should also pass without modification. If the project has a CI formatting step, it should cover these files so the drift does not come back.